After typing in a room field and saving, pressing Ctrl+Z while that field still has focus does not act as Edit > Undo. The field's own undo can leave the field showing one name while the area keeps another. Once typing is stored, Ctrl+Z should undo the stored edit through the document. The field and the area should then agree again, and the window title should show the area differs from the file.

I think a QLineEdit with focus keeps its own undo stack and takes Ctrl+Z as a shortcut override before the window's Undo action sees it. Once Save (or another commit) has stored " Hall" into session.model.rooms[0].name, the field's internal undo still holds that typing. Pressing Ctrl+Z would then roll the text back to "Room 3001" in the widget only, and the model would keep "Room 3001 Hall". Probably the fix is to let the shortcut go to the document's undo when the field has no uncommitted change, and keep the field's own undo only for typing not yet stored. The simpler route of turning off undo in the line edit would lose local undo while typing, so I don't want that.

The test should open keys.are, focus roomName, type " Hall" at the end, and trigger actionSave. It should check the model holds the new name and the window is not modified. Then it sends Ctrl+Z to the field itself, not to the action. After the events flush, the model and the re-found roomName both read "Room 3001", and isWindowModified is true because the area now differs from the saved file. The window has to be shown and active so the key reaches the focused field the way it would for a real user.